The status command prints the consumer UUID, the organisation and the server, but it never says how the organisation gives content to its systems. An organisation that gives all of its content to every system needs nothing attached, and users should see that in the status output without asking the server themselves. Separately, the command-line front end looks up record detail keys such as the UUID, owner, product id, download note and registration warning by retyping each name, so a typo or a rename in the library goes unnoticed. The front end should refer to the library's published key names.

Today the status command looks up "uuid" and "owner" in the details of the client status and prints each one it finds. Registration with activation keys looks up "productId" on each entitlement to fill its table and "downloading" to report that certificates are still missing. Plain registration looks up "uuid" and "warning". Each of these is a bare string that has to match what the library writes, and nothing checks that it does. The library now declares its detail keys as named constants in a Detail namespace under OrvelSubscription and writes its records through them, so the front end should read through the same names. A misspelled key then fails to compile instead of quietly printing nothing.

The visible part is a new status line. When the client status carries a content access mode, I print it as "Content access: …", passing the raw value through a small helper, contentAccessText, that turns it into readable text. I add the line after the organisation, and it is skipped when the key is missing, just as owner is skipped when the identity certificate names no organisation. The helper still has to be written, and I have to decide what it does with a value it does not recognise. Passing that value through unchanged is probably better than hiding it. The key itself is not yet among the published constants, so I look it up by its literal name for now. I also still need to check which part of the library actually fills it in, since the status service sets only the UUID and owner.

Tests should check that status output includes the content access line when the detail is present and leaves it out when it is absent, and that each known mode gets its readable text. They should also cover the existing behaviour that must not change: the UUID and organisation lines, the product id column, the failure on a download note, and the warning printed after registration.